When a file that is not a site database is opened, the reported failure text is misleading. It carries SQLite's leftover handle message, which only says the rows ran out. It should instead say plainly that the file is not a database, so users know what went wrong.

In openAccess, after opening, I run a check against sqlite_master for the article table. If the statement fails or step() doesn't return a Row, the code takes sqlite3_errcode(db). It substitutes SQLITE_NOTADB only when that code is SQLITE_OK, then builds lastFailure from failureText(db, failed). A file with a valid schema but no article table is the problem case. There the step finishes cleanly, and the handle's code can be SQLITE_DONE (or even SQLITE_ROW). So failed becomes that code, and failureText pulls the handle's message, which only reports that the rows ran out. Neither says "not a site database."

I'll treat OK, DONE and ROW all as "no table". In that case I use SQLITE_NOTADB and pass nullptr instead of db to failureText, so the handle's message isn't used. I'm assuming failureText copes with a null handle, which probably still needs a quick check. Genuine errors, such as a corrupt header, keep their real code and message.

A test should open a valid SQLite file that lacks the article table. It should expect unreadable(SQLITE_NOTADB) with NOTADB text, not "no more rows" text.